The voiced films play at 12 frames a second while event films play at 25, so their slow pans over stills visibly step. Draft runs render every moment of every moving take, which makes them slow to iterate on. They also store scaled-up frames in the render cache instead of what povray produced. I want every film at 25 frames a second, with pans that move smoothly by fractions of a pixel each frame. Drafts should render about a third of a moving take's moments, with the same length and sound. The cache should keep frames at povray's size. The soundtrack must not depend on the picture rate.

Today the film plans use two rates: kEventRate of 25 for event films and kVoicedRate of 12 for the voiced ones. A 12-frame pan over a still jumps in visible steps. In DrawFrame, a moving shot takes shot.frames[at.frame], clamped to the last picture. So the number of pictures must equal the number of film frames, and a draft has to render every frame. On the render side, ReadCached only accepts frames whose size equals the request's width and height. That means drafts are probably cached after being scaled up, and a 16×8 render is stored as 64 pixels wide.

I want one rate, kFilmRate of 25, for every plan. Drafts render fewer moments: the first, the last, and one in three between them. That gives (frames − 2) / 3 + 2 when there are more than two frames. A shot then needs to know how many film frames its pictures are spread over, so I give PictureShot a frameSpan. When the span is greater than 1 and there is more than one picture, DrawFrame picks the picture nearest in time, using integer rounding of frame × last / (span − 1). Holding each rendered picture for three frames would be simpler, but it would not land the last picture on the last frame. Neither would reading the picture as at.frame / 3. Without a span, the shot keeps one picture per frame.

Every voiced frame now shows its own window on the still, and there are twice as many frames. So I stop sampling through the per-pixel SampleInto. Instead, each frame works out a list of bilinear taps for its columns and rows, with the first source pixel, the second, and the weight. I also replace lround with a plain add-half cast for non-negative values. The sampling stays bilinear with pixel centres at +0.5, so a window at a fractional offset still gives a fractional shift. The cache change is that ReadCached takes the povray frame size rather than the request's size. Scaling up then happens after reading from the cache, so a cached draft gives back the same scaled pictures.

The soundtrack needs a look. A shot of 1.5 s ends between two frames at 25 a second. If FilmSoundtrack places the drone changes by frame counts, the sound would shift with the picture rate. It should place them by the shots' seconds. The MakeFilm part of the plan work also renders stills side by side and renders a repeated scene once. That affects speed, not what the films look like.

Edge cases: a frameSpan of 0 or 1, or a single picture, must fall back to the old indexing. The rounding has to hit picture 0 at frame 0 and the last picture at frame span − 1. Fades multiply every frame, so tests of picture choice must divide out the gain.

The tests should pin down several things. The draft frames test checks three behaviours: the cached 0002.png is 16 wide, the output is still 64, and a second run returns identical pixels. A pan test slides a window 12 pixels over 100 frames across a single bright column. Between frames 25 and 75 it checks two things: the line's centre of brightness is within 0.03 of the eased position, and each frame moves on by more than 0.05. A span test puts four pictures over ten frames and expects the shown sequence 0,0,1,1,1,2,2,2,3,3, with a flat copy of the film supplying each frame's fade gain. It also expects one picture per frame in a following shot with no span. The sound test checks that a voiced film's soundtrack samples are equal at 12 and at 25 frames a second. Finally, every film outline should report 25 frames a second.